The ".part" ending that marks a run's own temporary files is written out in two places: where those names are made, and where leftover ones are looked for at startup. If one copy changes and the other does not, leftovers go unnoticed. The ending should have one definition that both places use.

Today new_file_name builds "TARGET.RANDOM.part" by appending a literal ".part". Separately, OutputFile::name_left_aside keeps its own ".part" string and matches directory entries that start with the target's name plus a dot and end in that suffix, warning about any that judged reports as holding bytes. Nothing ties the two literals together, so they can drift apart. I am putting a single constexpr string_view, kPart, beside new_file_name in the platform code, building the name with it, and having name_left_aside read platform::kPart rather than its own copy.

Because part becomes a string_view, the suffix test can compare a string_view slice of the name directly. The existing size check (strictly longer than prefix plus suffix) still comes first, so the substr call cannot go out of range. A test should create a file name with new_file_name and confirm that name_left_aside's suffix match accepts it.